Parameter names that the scanner cannot handle go through the pattern engine, which today runs the whole name pattern over every line. Slow names should instead be matched only where a match can start, just after each bar, and only on lines that hold what every match must hold. Those matches must stay exactly the same.

Right now SearchPattern can only be built from the user's raw pattern text. The constructor translates it with to_engine_syntax, turns a PatternSyntaxError into a "not a valid search pattern" error, then compiles. The only calls are search, whole-line or from an offset, which scan forward for a match anywhere. The write-side finder needs two new things. First, it needs to compile a part it has already translated, such as the EnginePattern inside a NameShape, without translating it again. So I am splitting out a static compiled that builds the engine. The constructor calls it after a small helper that does the translation and keeps the existing error message.

Second, the finder needs an anchored test that says whether a match begins exactly at one position and where that match ends. A forward search from pos is the wrong tool, since it could return a match that starts later. I am using match_continuous. When pos is above 0 I also set match_prev_avail, so that \b and "^" look at the byte before pos, and match_not_bob, so that "\A" does not match in the middle of a line. Tests should check \b and "^" at pos 0 and at pos above 0, the value of end, and that the step budget still throws SearchBoundExceeded.